Saving a map unit skips any file that holds no entries, even when it is modified and unlocked. So a map whose figures were all deleted, an emptied catalogue, or a new unit's files are never written, and the user's edits are silently lost. Saving must write these files too.

Right now the save routine writes the district catalogue, the thing catalogue and the map only when each holds at least one entry, is modified and is not locked. The entry-count test is there to keep untouched or never-loaded data from overwriting files on disk. But it also blocks legitimate saves. If a user deletes every figure on a map, or empties a catalogue, the modified file is skipped. The same happens to a fresh unit's first files, so the disk keeps stale content. I would rather not drop the entry check altogether, since an empty, unestablished unit (for example one whose load failed partway) could then clobber real files.

So I mark a unit as established once LoadMapUnitFiles loads it in full. An empty file is then saved when it is modified, unlocked and belongs to an established unit. A new unit has to become established as well, and I still need to check where that happens. Both header comments get updated. Tests should cover these cases. An emptied map on a loaded unit gets saved. A unit whose load stopped at a failure does not write empty files. A locked or unmodified empty file is still skipped.